The tovaro-cli's progress and notice messages on stderr are still in Japanese ("取得中", "残り", the --complete hint), so they are hard to read for users who don't read Japanese. These stderr messages should be in English. The tests that read stderr need to expect the English wording.

This test pipes the CSV to a stream, either a fifo or stdout. It checks that the stream matches the file run and that the app folder and cwd stay untouched. It also checks that stderr shows progress by looking for "取得中". The progress text is moving to English, so this substring no longer appears. The assertion should look for "fetching..." instead. I keep matching a short piece, not the whole line, so counts or timings around it don't break the test. The stdout, folder and "-"/"-.resume" checks stay as they are.

The same wording change reaches other tests. The run report check moves from "残り" to " min left". The complete-mode check now expects "2 search(es) fetched only the first page of what the site holds; --complete fetches the rest too." and, for the --complete run, the absence of "--complete fetches the rest". The HTML report's Japanese stays. This change is about stderr text only. The CLI message sources themselves still need checking so they match these strings exactly.